The GUI window tests each bring their own setup: building a session, initializing the HAL for a device, opening the emulated board, creating and showing the form, and their own helpers for finding widgets, clicking buttons and reading chip registers. The APLL window test inherits all of this from a separate connected-window base with a slightly different interface from the other tests. I want the APLL tests to use the same shared GUI fixture as the rest of the suite, so that every window test reads the same way and setup fixes land in one place.

Right now the APLL window test derives from connected_window_test. It calls that base's SetUp and then installs a log listener that collects the "X, " register-write lines. Each test passes the device string in the same call that creates the form: start<ApllConfigForm>("40112") or start<ApllTestRegistersForm>("40112"). Chip registers are read through chip(address), the HAL is reached as session->hal(), and clicks go straight through QTest::mouseClick on find<QPushButton>(name). The EEPROM, register and main-window tests are being moved onto gui_fixture in gui_test_support.h. There, start(device, connected) sets up the session and board, open<Form>() makes and shows the window, chip() returns the emulated register array, hal() returns the HAL, and click(name) presses a button. Once those move, connected_window_test probably has no users left apart from this file.

So I switch the base class to gui_fixture. Starting the device moves into SetUp as start("40112", true), because all three tests here use the same connected 40112. That now happens before the log listener goes in, which reverses the order as it is now, where the listener went in first. Each test then just says which window it wants with open<ApllConfigForm>() or open<ApllTestRegistersForm>(). TearDown still takes the listener off first and then calls gui_fixture::TearDown, since the listener's context is the fixture itself and has to be gone before anything is destroyed.

The mechanical changes are chip(a) becoming chip()[a], session->hal() becoming hal(), and the two mouseClick calls becoming click(button). I keep using session directly for notifyStatusRefreshed and change(), because gui_fixture has to expose session anyway; the EEPROM test uses session->state. The direct QTest::keyClick and keyClicks calls on the register-125 line edit stay as they are. I drop the QtTest include from this file, on the assumption that gui_test_support.h brings it in, as the other migrated files rely on it. I need to confirm that, along with the exact signature of click(), which should take a const char* button name like the old eeprom helper did.

One edge case is the loop over {"incrementButton", 0x08} and {"decrementButton", 0x80}. The structured binding gives button as const char*, which suits click(name). Another is reading the chip before any write. With start(..., true) the fixture should write the full HAL image to the emulated chip, as the register test's comment "the chip holds the image" says. Without that, first = chip()[kApllcr4] would not match the HAL, and the XOR expectations would not be checking anything real. I should check that the connected path in start performs HalUtil_WriteSequence the way connected_window_test did.

I considered keeping connected_window_test as a thin alias over gui_fixture. I rejected it because it leaves two names for one thing, and the other test files already use gui_fixture directly.

The assertions themselves do not change. They should still pin down these behaviours: each button click writes APLLCR4 once, and two clicks restore the original bit. Selecting GPIO sources sets the low bits to 0x42 and disables the matching button. The step and divider labels follow the VCO and HSDIV fields. An edited test register at 0x125 survives a recalculation until automatic tuning is checked again. If these still pass on the new fixture, it sets up the board as these tests need.